The 24-bit packing loop in the YCbCr-to-RGB SIMD conversion costs more than it should. For every group of eight pixels it rearranges the bytes inside registers so that all 24 output bytes line up for two exact stores, and that shuffling sits on the hot path of every row. I want this path to run faster while producing byte-identical output. It must also still never write past the end of the destination, because callers size the buffer to exactly the pixels they asked for.

Right now `Close24` does two jobs. First it squeezes two zero-topped 32-bit pixels in each 64-bit half into that half's low 6 bytes. Then it slides the upper half's 6 bytes down next to the lower half's, giving 12 contiguous bytes. `Group24` calls it for pixels 0–3 and 4–7, ORs the second result in shifted by 12, and writes 16 plus 8 bytes. So each group does the per-half compaction and then two cross-half joins with their shifts and ORs. That second step is the part I want off the main path.

Unaligned stores can do the joining for me. If I store the low 8 bytes of a compacted register at `dest` and the high 8 bytes at `dest + 6`, the second store overwrites the 2 junk bytes the first one left. Doing the same for the second register at `dest + 12` fills the group's 24 bytes, but the last store runs 2 bytes past, up to `dest + 26`. Those bytes belong to the next group, and the loop writes that group afterwards, so the overlap is harmless as long as the stores happen in order. I will split `Close24` so it only compacts each half, add a small helper for the paired stores, and keep the join as a separate helper. I could instead make the overlapping stores unconditional and require callers to pad the output. I'd rather not, because I can't confirm every caller allocates slack, and changing that contract is riskier than a single branch.

So the final group, `g + 1 == groups`, keeps the exact path: it joins both registers and issues the 16-byte and 8-byte stores, which end precisely at `dest + 24`. When there is only one group, the branch takes the exact path at once. The branch is predictable and costs almost nothing per iteration. I also need to check that the tail handling after `Group24`, wherever it lives, does not depend on anything these stores leave behind.

A test should compare output against a scalar reference for group counts of 1, 2 and several more, so the fast path, the exact path and the boundary between them are all covered. It should also place guard bytes right after the destination's last pixel and check that they are unchanged after conversion.